When compacting a database onto a disk that fills up, the error correctly names the copy's folder, but the folder is not always left clean. The engine opens a journal beside the copy, and that journal can stay behind after the failure. This is worst when the disk is so full that not even the journal's first bytes fit, because then the engine cannot close the journal itself. A failed compaction should leave the target folder exactly as it was, with no copy and no journal, however early the disk runs out.

Today the full-disk test forks a child, caps its file size with RLIMIT_FSIZE at a little over two pages (2 * 4096 + 100 bytes), and ignores SIGXFSZ so that writes fail instead of killing the process. The child runs compact_database into a fresh folder and sends the error number and description back through a pipe. The parent then checks two things: the text is kDiskFull with the folder of the copy, and the copy file no longer exists. That second check looks at one path only. A journal the engine writes next to the copy is never checked, so a stray file there goes unnoticed.

The gap has two parts. With a limit of about two pages the copy starts, the journal starts, and the write fails partway through. The copy is removed, but I am not sure the journal is. With a much smaller limit, 100 bytes, the journal cannot even get its first bytes down. In that case the engine cannot end the journal on its own, so something on our side has to remove it. The cleanup in the compaction path probably needs to delete any file it knows the engine opened beside the copy, not just the copy. Before I rely on the test, I still need to check which files the engine creates there and how the compaction code handles each failure point.

For the test, checking for one more named file would tie it to the engine's naming. It is better to assert that the folder is empty after the failure: list every entry with a directory iterator into a vector of names and expect it to be empty. That states the real promise, which is that the folder is left as it was, and it catches any file the engine might add later. When the check fails, streaming left.front() into the message shows which file stayed. Google Test evaluates that message only on failure, so the vector is never empty when front() is called.

Both limits should go through the same body. I will loop over rlim_t values 2 * 4096 + 100 and 100, give each its own folder named "temp" plus the limit so one run cannot leave files that affect the other, and put a SCOPED_TRACE on the limit so a failure shows which case broke. The rest of the fork, pipe, setrlimit and waitpid steps stays the same inside the loop. The child still exits through _exit with a status that reflects whether the pipe write went through. The source must still be larger than three pages, so that precondition stays in front of the loop.

The expected error text is the same for both limits: kDiskFull, the fixed Japanese message, and the folder of the copy. Even when the journal fails at its first bytes, the error should name the destination folder and not the source database. The test name should now say that nothing is left behind, and the comment above it should explain the journal case and why the tiny limit matters. The file will need the string and vector headers.

What the test pins down is this: for a disk that fills midway and for one that is full almost at once, the error names the copy's folder and the folder ends up empty. The cleanup fix in the compaction code is what makes the second case pass.